The screenshot tool for the README can only photograph the main window over the synthetic site database it builds itself: a central server, a few shops and generated rows. We want to be able to point it at a real database file, so that the picture shows genuine data. The window should still be loaded and evaluated as it is today. The date range should cover the last ten days up to today, so the capture is recent and readable. Running the tool without the extra argument must behave as it does now.

Right now main accepts exactly one argument, the output PNG. It builds a TTestDatabase with the default constructor, fills it through SiteFixture with a local node and the shop rows spread over the recent days, opens TFrm_IvroMVT, calls LoadIBFile on db.Path(), then BEVALClick, and waits before grabbing the window. Nothing lets a user substitute their own database, so the picture always shows fixture data.

I'll accept an optional second argument, allowing two or three argv entries, and update the usage message to match. With a database given, I pass it to LoadIBFile, converting with QString::fromLocal8Bit so that non-ASCII paths survive. Then I set dtDEB to today minus nine days and dtFIN to today, which gives ten days inclusive. Those dates must be set before BEVALClick runs. Otherwise the evaluation would use whatever range the form defaults to, and a real base may have little data in that range. This needs the QDateEdit header.

I keep building the fixture database in both cases rather than skipping it. That way the existing flow and the DataMod setup stay untouched, and the exception handling around it stays the same. I'm also passing TSchema::Full and "NONE" to the TTestDatabase constructor. What "NONE" means to the constructor is unclear to me from here, so I still need to check it against TTestDatabase before relying on it.

A check should confirm three things: the one-argument run still produces the same picture, a three-argument run loads the given file with the ten-day range, and any other argument count prints the usage message and exits with code 2.